Several things in the main frame's menus and layout are rough. Help > Help silently does nothing when the PDF manual is missing from the working directory, or when no program is found to open it. The operator should be told which one it is. The Hot Keys box shows key/action lines whose spacing was set for a proportional font, so the actions come out ragged. They should line up in one column. The monitor bar at the left covers the embedded panels. Those panels should move aside while the bar shows, move back when it hides, and stay off the bars and off one another.

Right now `ID_HELP_DOCUMENT` calls `plat::ShellOpen(g_cwd + "/qarv.pdf")` and throws away the result. A missing file and a missing viewer both look like a dead menu item. I'll move this into its own function that checks `plat::FileExists` first and shows a box naming the file and the directory it should be in. If `ShellOpen` then fails, it shows a second box saying no program was found to show it (xdg-open). The file name becomes a single constant declared in the header, so the path and both messages can't drift apart.

`ID_HOT_KEYS` passes `HotKeysText()` straight into a message box. Its lines pad the key and the action with blanks tuned for a proportional font. I'd rather not hand-edit that text, since it may be used elsewhere. Instead I'll build a second string that parses each line and re-pads it. The key ends at the first double blank. One line, "<Shift F1> to <Shift F9> SSB Band Buttons", has no double blank, so the fallback cuts after the last '>'. If a line has neither, the whole line is the key and the action is empty. The action starts at the first non-blank after the cut, and if there is none the action is empty rather than an out-of-range substring. Every action then starts two columns past the widest key. This only lines up if the box uses a fixed-pitch font, so the call passes `plat::MB_FIXEDPITCH`. I still need to confirm the platform message box honours that flag.

In `LayOutBars`, the width for the control bar comes from `GetWindowRect()`. For a top-level frame that includes the window frame, so the bar is sized to the wrong width. The width should be taken from `GetClientRect()` instead. That only helps if `GetClientRect` really returns the inside of a top-level window, so the platform Window class has to stop deriving it from the window rect and ask the widget for its own size.

The monitor bar is `kMonitorBarWidth` wide and docks at the left, and nothing moves the embedded panels out from under it. I could just re-pack every panel each time, but that would throw away the places the operator chose. Instead I'll keep a file-local `g_dockleft` holding the offset already applied to the panels. On each layout I compute the wanted offset (the bar's width while it is visible, else 0) and shift every panel from `EmbeddedPanels()` by the difference only when it is non-zero. Hiding the bar moves the panels back by the same amount. `CreateBars` resets the offset to 0, because new bars start with panels at their unshifted places. After the shift, `ArrangeEmbeddedPanels()` runs on every layout. It resolves what a plain shift can't: panels that land on the bars, overlap one another, or need the frame's minimum size raised. That relies on `PackPanels`, the panel list and `SetMinimumSize` in the platform layer.

Edge cases on the layout side: `LayOutBars` may run many times with the bar's visibility unchanged, and the offset must not pile up. The difference check handles that. Panels that can't show on this radio or in this mode should not be moved or count for room, and the panel list is meant to leave them out. Changing this file also means pulling in the string, stream, utility and vector headers.

A test should check three things. First, the Hot Keys text puts every action at the same column, including the Shift-F line and a line with no action. Second, toggling the monitor bar shifts panels by exactly its width once and back again, and repeated layouts leave them where they are. Third, a missing help file produces the "is missing" box and no call to open it.